When a parameter assignment like name=value is given text the parameter refuses, the error always says "not a valid value" and quotes a minimum..maximum range. That is misleading for switches whose names are numbers, and it does not separate unreadable text from a value that is too large or too small. The message should say which of the two it is, and it should show what the parameter actually accepts.

Right now ParameterLookup::apply calls parseText, which only returns true or false. On false it builds one message from formatValue(getMinimum()) and formatValue(getMaximum()). For an indexed switch like a routing with items "1".."8", that range is built from the internal positions, so the hint can be wrong or confusing. With parameters now refusing out-of-range text instead of clamping it to the limit, "out of range" and "not a value" become different failures, and a plain bool can't tell them apart.

So apply should call readText and look at the verdict. OutOfRange gives "is out of range for", and anything else that isn't Accepted gives "is not a valid value for". After that comes "expected" plus acceptedText(), which tells the user what the parameter takes: a range, "a whole number from 1 to 4", or a list of names that is shortened when it is long. On any refusal apply still returns false, and setValue runs only on Accepted. The parameter tests already cover the verdicts and acceptedText. A test here should check both wordings of the apply message, and also that the parameter's value stays the same after a refusal.